The View > Files menu needs three on/off options: marking changed characters inside changed lines, making side-by-side panes scroll together, and showing the line number column. Each one should be remembered between sessions, the way the overview and tool bar choices already are.

The settings store keeps boolean frame options in kFlagKeys, an array of key names paired with CFrameSettings members. Today it holds three entries: TxtOverview, ShowToolBar and DirOnlyDifferences. CFrameSettings is gaining lineChanges, scrollTogether and lineNumbers, all defaulting to true, along with actions that toggle them through ToggleFileViewOption. Those flags will not persist until they appear in this table. Because the array size is written out, it has to grow from 3 to 6. Adding table entries is better than writing load and save code for each flag, since the existing loop probably reads and writes every key the same way.

The new keys are "LineChanges", "ScrollTogether" and "LineNumbers". I am placing them after ShowToolBar and before DirOnlyDifferences. Lookup is by name, so order probably does not matter. A test should pin down that each flag survives a save and a reload. It should also check that when the stored value is missing, the default of true comes back.